The port job's failure reporting is scattered. Port failures reach it as bare text, and several exit messages are built inline from Russian string literals. A stalled line is tracked separately as a saved status string. The wanted outcome: the job reports link failures from the link's own structured result and takes its wording from one shared place. That keeps the CLI's messages consistent with the rest of the link's words.

Right now PortJob::portFailed takes a QString. The job also listens to DeviceLink::lineStalled and keeps the resulting linkwords::lineStalled text in m_stalled, which it passes to m_records.finished when an object finishes. Several messages are assembled by hand: the cannot-open-port text with its appended path and failure, the two no-reply texts, the object-not-in-list text, the everything-unchanged text and the unrecognised-erase-answer text. DeviceLink now emits portFailed with an ormelin::LinkFailure, and its stall signal is gone from what the job connects to. So the slot's signature has to follow, and m_stalled has no source left.

I change portFailed to take const LinkFailure &. I drop m_stalled along with the lineStalled connection. I move the inline texts into linkwords functions (cannotOpenPortAt, noReplyToCheck and the others), and the include follows to words/linkwords.h. The call to m_records.finished no longer gets the stall string, so its signature probably needs a look. A test should pin down that the exit messages and codes are unchanged, especially the cannot-open text when the tried path differs from the device and when the failure text is empty.